The preset page writes each memory to the supply with its own loop that sends one PROM line per memory and collects the numbers the supply did not acknowledge. That sequence is link protocol and belongs with the other multi-line writes in the link code. The page should only ask for the memories to be written and report which were refused. Behaviour must not change.

Today PresetPage::WriteMemories stops Timer1. It then walks the PROM lines by 1-based index k, calls ProgramLink::WriteMemory once per line with no retry, and appends k to a list whenever the "OK" acknowledgement does not come. After that it restarts the timer and passes any refused numbers to NotAcceptedMessage. The loop is the only protocol logic on the page. WriteProgram already returns the refused indices from within ProgramLink, so I am adding WriteMemories beside it, with the same signature shape, and declaring it in the header next to WriteMemory.

The page keeps everything that is page work: building the lines with PromLines, stopping and restarting Timer1 around the exchange, and showing the message box. The numbering has to stay 1-based so that the message still names memory 1, 2, and so on. Each line must still be sent exactly once. An empty line list gives an empty result and no box. A test should use a fake port that refuses certain lines, then check that the function returns exactly those 1-based indices in ascending order and makes one exchange per line.